Hostile plugin states still get past the state checks in two ways. One is a binary value tree that carries a non-finite double. The other is a parameter value whose exponent is too long for the framework's number reader, such as "9e99999". The first kind of state should be refused, leaving the current state as it is. In the second, the parameter should fall back to its default.

Today the binary value-tree check accepts a double property as long as its type is known and its size matches. A NaN or infinity written as eight raw bytes therefore passes, even though such a state is meant to be refused whole. On the text side, parameter values only lose their "value" when they are "nan", "inf" or "-inf". A long exponent still reaches juce::String::getDoubleValue, which overflows on it. I plan to have the tree check require finite doubles. I also want to broaden the value cleanup beyond non-finite names so that it drops any value the framework cannot read. The limit is an exponent of at most four digits, so "4.5e+0001" still has to read as 45.

For the engine-frame test, I am adding two cases to the hostile-state table. The first is a tree holding a double whose bytes are a NaN, which should leave the parameter at 0.25 like the other refused trees. The second is binary XML with drive at "9e99999". Its expected 0.5 is probably drive's default, so this one should show the parameter being reset, not the state being refused.